The engine decides too much on its own when a page misbehaves. When the page does not answer a close request, the window closes once a deadline passes. A renderer reported unresponsive three times is reloaded without asking. In both cases the user may lose work they wanted to keep. The user should be asked instead: whether to wait or reload, and whether to close anyway or keep the window. Browser recovery also needs tightening. A successful load should not reset the recovery budget, and a reload the user asked for should not count against it. A browser failure during a script registration must not leave scripts duplicated or missing. Script dialogs must stay routed to the engine after a recovery.

Today an unresponsive report of kind 2, seen three times in a row, triggers a Reload straight from the event. WM_CLOSE navigates to about:blank so the page can answer its beforeunload question. If the page never lets that navigation go, the window closes anyway once the short deadline runs out. The existing test checks that run() returns after at least 250 ms. Recovery counting also lets a completed navigation reset the budget, so the old test allowed three more recoveries after doc2 before giving the browser up.

The problem with the deadline and the automatic reload is that both throw away state the user may still want. A hang of a few seconds is not proof the page is dead. What I want is a message box in each case. For a hang, the text is "The page is not responding. Wait for it?\n\nYes: wait. No: reload the page.", and it appears on the third report within a minute. For closing, the text is "The page is not responding. Close the window anyway?". Answering No to the close prompt must keep the window and Stop the closing navigation. Otherwise the page is left half-way to about:blank. A reload the user chose is the user's decision, not a recovery, so it should not use up the budget. I am also dropping the reset on a successful load: a browser that crashes right after every load would otherwise be recovered forever. With two recoveries counted before doc2, the third is the last allowed and the fourth gives the browser up. I could keep the deadline and merely lengthen it, but any fixed time still guesses for the user.

A modal prompt cannot run inside the WebView2 event callback without re-entrancy trouble. So the decision probably moves onto the engine's own queue. That is why the Reload counts after process failures in the test are now read only after run_until_idle or run(). Tests have to drive real dialogs. I need a small helper that finds a visible #32770 window of this process from another thread, reads its static text (control 0xFFFF) and clicks a button. I also need a pump that dispatches this thread's messages while the box is up. Both get time limits so that a missing prompt fails the test instead of hanging it.

Several neighbouring cases have to change with this. ClosingTheLastWindowEndsTheLoop posted WM_CLOSE. Now a page that never answers would raise the close prompt, so that test should destroy the windows directly. The recreated controller must again set put_AreDefaultScriptDialogsEnabled to 0, or dialogs after a recovery would bypass the engine, and the recovery test should check that too. Scripts added without ids must not be treated as the bind script being replaced. The failed-additions test should check that a();, b(); and the new bind script with "f","g" follow in order.

One edge case is a browser exit while the engine awaits an AddScriptToExecuteOnDocumentCreated completion. The recovery must wait for that registration instead of racing it. On the replacement controller, the bridge and mine(); should each be added exactly once, and the last call should be the Navigate back to the document. I can force that with the double's "on=AddScriptToExecuteOnDocumentCreated#1 process_failed 0" rule.

The tests should pin down the exact prompt texts and that Yes to "wait" leaves Reload at one. A burst of three more reports must ask again, and No must reload, bringing the count to two. In the close test, No must keep IsWindow true with exactly one about:blank Navigate and one Stop. A second WM_CLOSE answered Yes must end the loop and destroy the window. For the budget, after doc2 one failure reloads and the browser is not lost. After another load and failure, run() returns with browser_lost() true and no window left.